The help text of launch tells users that a program whose name looks like an option is given with its directory, "as ./--help". On Windows the usual path form uses a backslash, so the Windows help shows a Unix-looking example next to Windows switches like /?. Both the English and the Russian help should show the example in the platform's native path form: ".\--help" on Windows and "./--help" elsewhere. This keeps the help consistent with the platform it runs on.

Right now kHelpEnglish and kHelpRussian hard-code "./--help" in the PROGRAM / ПРОГРАММА description. The rest of the help already varies by platform through the _WIN32 block, which defines LAUNCH_HELP_SWITCHES and the LAUNCH_MANUAL strings. The example path is the one platform-specific detail that was left out of it. I'll add one more macro in each branch of that block, with ".\\--help" as the C escape for .\--help on Windows and "./--help" otherwise. Both help strings then splice it in by literal concatenation, so they stay constexpr char arrays. I could duplicate the whole help strings per platform, but they differ only in this token and the other macros of that block, and the macro follows the pattern the file already uses. The example is ASCII either way, so it doesn't conflict with the code page 866 constraint noted above the block.

The Windows value has the same length as "./--help", so the column alignment and line width of the wrapped descriptions stay as they are. The help-text output on Windows changes, so any tests or golden files that compare help output probably need updating, and USAGE.txt and USAGE.ru.txt may need the same example fixed. A test should check that the Windows help contains .\--help and the non-Windows help contains ./--help, in both languages.